When the program runs as a Windows service, the caller has no way to learn that the service has actually reached the running state. Some work, such as logging or signalling that startup finished, should only happen once the service manager has been told the service is running. I want callers of the service entry point to be able to supply an optional action for that moment. Existing callers must keep working unchanged.

Today RunAsWindowsService only takes the serve function and stores it in the shared Session. TServiceHost::Ready takes Session.Lock and, if the state is still SERVICE_START_PENDING, reports SERVICE_RUNNING. Nothing else happens, so a caller cannot hook the start-pending-to-running transition. I'll add an optional second argument with an empty default in the header, so current call sites still compile. I'll keep a pointer to it in the session beside Serve, and store null when the function is empty so Ready only has to check the pointer.

In Ready I'll keep the state check and the report under the lock, then invoke the callback after releasing it. The callback runs arbitrary user code. Holding Session.Lock during that call could deadlock or stall a stop control from the manager that needs the same lock. So a stop may arrive between the report and the callback. That is acceptable, and I'll say so in a comment. Because of the early return when the state isn't start-pending, a second Ready call does not run the callback again. The header comment should say the callback runs on the service's thread after running is reported. A test should pin down three things: the callback runs exactly once after the running report, it does not run when Ready is called outside start-pending, and omitting it changes nothing.